When a text report goes to a device that feeds pages, the page count no longer matches the sheets. The empty lines around a record list's title, and the blank line that stands in for a later page head when only page 1 gets a head, are written but not counted. A full page then runs past its sheet, and its last line comes out alone on a sheet. A head placed on a half-filled sheet in the compressed form also restarts the count, so that page overruns too. Sometimes a sheet holding only a blank line comes out of the printer empty. Page counts must match the sheets, and no blank sheets should be printed. Output written to files must stay as it is.

Today TTextReportDevice::Line and Text bump both ReportLineCount and SheetLineCount. RecordsBegin writes its two empty lines with RawLine, and PageHeader in PrintHeaderMode 2 writes a later head as RawLine(" "). Neither touches a counter, so a page that CheckPageEnd thinks is full holds more lines than the sheet. PageHeader also sets ReportLineCount to 0 on every head it does not return early from. In PrintSeparatorMode 4 the compressed form keeps filling a sheet that is less than half full, so a head there starts counting from 0 while the sheet already holds lines, and the page again runs past the sheet's end.

I want a spacing line that the base TReportDevice still writes raw and uncounted, so files and other devices keep their pages. The text device counts it when FeedsPages() is true, going through the same CheckPageEnd and sheet counting as Line. RecordsBegin and the mode-2 later head both go through it. In PageHeader, a feeding device starts ReportLineCount from SheetLineCount rather than 0. I could have made RecordsBegin call Line(""), but Line adds Indent, counts on every device, and skips on ReportDropMarker, so the file output would change.

Once blank lines are counted, a sheet can hold only blanks. The usual case is the blank line of a later head written just after a page's form feed. Checking SheetLineCount == 0 in BreakReportPageBeforeHead would then end that sheet and print it empty. So I track whether the sheet holds any line with a non-blank character, reset together with the count by a NewSheet helper. OpenReport, PageBreak and the mode-2 form feed in CheckPageEnd all have to call that helper. BreakReportPageBeforeHead should test the flag, letting such a sheet take the head. Finish should skip its closing form feed when the last sheet holds only blanks. A Line(" ") made only of spaces also leaves the flag unset. That seems right, since such a sheet looks empty on paper. The text is checked without Indent, which keeps the test about content.

Tests should use a feeding device with a small LinesPerPage and a record list that fills a page. The form feeds should fall exactly at sheet ends, with no single orphaned line. In PrintSeparatorMode 4, a head on a sheet under half full should end that sheet at the right line. In PrintHeaderMode 2, a report ending right after a form feed plus the blank head line should get no trailing form feed. Output with no page feed should stay byte for byte the same, including the blank lines.